On Windows, saved views and folder scans break on file names outside the ANSI code page. The view paths are UTF-8 text: the paths a view stores for its WOD files, the view's own location, and the folder handed to the WOD-folder listing. Today they go into and come back out of the filesystem as narrow, code-page strings. A folder or file name with, say, Cyrillic or CJK characters either cannot be found or is written back garbled. Paths in views and folder listings should round-trip as UTF-8 on every platform, so views made on Linux and Windows open the same files.

Every path step in this file builds an fs::path straight from a std::string. That covers ViewFolder, StoredPath and OpenedPath, the directory iterator in WodFilesInFolder, and the de-duplication key in ViewWodFiles. Each but ViewFolder, which returns a path, also turns a path back into text with .string(). On Linux this is harmless because the bytes pass through untouched. On Windows the narrow constructor and .string() both convert through the active ANSI code page, while the rest of the program now treats its strings as UTF-8. That holds for the command line, which main converts from the wide arguments, and for the save path, which already builds a native path from UTF-8. So a stored relative path with non-ASCII characters is misread when the view is opened. A listed WOD file name comes back in the code page, or lossy, and no longer matches anything else.

I'll use the shared helpers in the file-I/O header, PathFromUtf8 and Utf8FromPath, at every crossing. That beats sprinkling std::u8string conversions locally the way the save code used to, because all the UTF-8/native rules stay in one place. The other callers already being moved onto these helpers get the same behaviour.

Some details need care. The lexical operations, lexically_normal, lexically_relative and the ".." check on the first component, must run on the native path so that separators and Unicode compare correctly. Only the final result should become text. The fallback branches, taken when fs::absolute fails, must also go through PathFromUtf8, or the error path would reintroduce the code-page reading. In WodFilesInFolder the extension test still uses extension().string(). That is probably acceptable, since ".wod" is ASCII, but it may be worth a look later if .string() can throw on unconvertible names on Windows. The seen-set key in ViewWodFiles has to use the same conversion as everything else, or two spellings of one file stop matching.

A test should write a view whose WOD files sit under a folder with non-ASCII characters, both relative to the view and absolute. It should read the view back and check that the opened paths are identical UTF-8 strings and that they exist. A second test should list such a folder and check that the names come back as UTF-8 and stay sorted. Both should run on Windows, where the bug actually appears.